When the window saves a project that another program changed on disk, it asks whether to save over that change. While this question waits for an answer, the window should not hold the project's lock, because the wait can be long and other programs must still be able to take the lock and save. If the file changes again during the wait, the window should notice this before writing and ask again, so that an answer about an older change never overwrites a newer one. The existing save-question tests also need to follow the main window's current structure.

Today `saveProject` compares the file's stamp with the one the window last knew. When another program has written the file, it shows a warning that says "hall.prj was changed by another program" and asks whether to go on. `savingOverAnotherProgramsChange` covers this case: Cancel leaves their stamp and keeps the window modified, and OK writes slave address 42. That test never looks at the project lock while the question is open. The lock is probably taken before the stamp check and kept until the write finishes, so a modal question that waits for the user also keeps every other program locked out.

There are two problems. The question can stay open for any length of time, and holding the lock through it blocks other programs for no good reason. The second problem appears once the lock is released during the wait. The file can then change again before the user answers, and the "OK" answers a change that is no longer the latest. Writing straight after that OK would silently throw away the newer edit.

My plan is to ask with no lock held. After an OK, I take the lock, check the stamp again and write only if nothing changed since the question was asked. If something did change, I release the lock and ask again, in a loop, until the stamp holds still under the lock or the user cancels. There are two simpler options, and I reject both. Keeping the lock across the question is the behaviour I want to remove. Dropping the lock without a second check would overwrite the newer edit. A new question each time is the only way the user sees every change before it is overwritten.

Edge cases need care. Cancel on any question, not only the first, must leave the other program's file untouched and keep the window modified. The lock must be released on every path. `newProjectSavedThroughItsDialog` already checks that no lock file is left behind after a save, and that check must keep passing. After a successful save the window must take the new stamp as its own, so the next save asks nothing. The existing test's third save still expects the warning count to stay at 2. The case where another program holds the lock at the moment of writing probably has its own handling already, and that still needs a look.

Several other things must change. The main window has been split into parts: file handling behind `projectFiles()`, plus `deviceTab()`, `projectTab()` and `history()`. The fixture now exposes `window` instead of `form`. This file therefore calls `projectFiles()->openProjectFile` and `projectFiles()->saveProject`, and uses `f.window` everywhere else. The fake message boxes need a way to run code while a question is being shown. If the fixture does not offer that yet, I have to add it.

The new test opens a saved project, types 42 into the slave address, and then saves "Chiller" into the same file as another program would. While each question is open, the hook tries the lock with `tryLock(0)` and records "free" or "held". The first time only, it unlocks and saves "Boiler". Both questions are answered OK. The test expects `saveProject` to return the path, the record to read "free", "free", exactly two warnings, and 42 on disk. The hook is cleared afterwards so it cannot affect the fixture's later steps.